The backoff for restarting the audio host after quick failures is worked out in two places. One is the path where the host can't be spawned at all. The other is the path where it exits too soon after starting. Both repeat the same doubling-with-cap expression, so any tweak to the schedule has to be made twice and the two could drift apart. The two paths should share one definition, with behaviour unchanged.

Today launchIfNeeded, when the spawn returns pid 0, increments quickFailures_ and computes the delay as the smaller of kMaxRestartDelayMs and kFirstRestartDelayMs shifted left by the smaller of quickFailures_ minus one and 16. onHostGone uses the same expression when the run was ours and shorter than kQuickFailureMs. Otherwise it resets quickFailures_ to zero and falls back to kFirstRestartDelayMs. Nothing is broken. The duplication is the only problem, along with the fact that the clamp to 16, which keeps the shift bounded, is easy to miss in one copy.

I'll move the expression into a private const member, quickRestartDelayMs. It reads quickFailures_ directly, so both call sites must still increment the counter before calling it, just as they do now. The non-quick branch in onHostGone keeps using kFirstRestartDelayMs directly. The header needs the declaration next to the other private helpers. I'm choosing a member over a free function taking the count because the count already lives on the object and both callers use it in the same state.

A test should check that the delay is kFirstRestartDelayMs after the first quick failure and doubles on each one after that. It should also check that the delay stops at kMaxRestartDelayMs, that a long run resets the schedule, and that both the spawn-failure path and the early-exit path produce the same values.